The Orca installation lookup code and its header don't match the project's formatter output. Some lines run past the column limit, the switch in the desktop-entry value unescaping puts whole cases on single lines, and one trailing comment in the header is misaligned. Running the formatter over these files should change nothing, so reviews and any format check stay quiet. Behaviour must stay exactly the same: this is layout only.

I'm bringing two files into line with the formatter. In `unescapedValue`, each case of the switch (`s`, `n`, `t`, `r` and the default) currently sits on one line with its action and `break`. The formatter wants the label, the statement and the `break` on separate lines. In `SearchFolders::fromEnvironment`, the `push_back` of the XDG data home runs past the limit, so the ternary breaks before the `:` and lines up under the `?`. `locate` has its signature spread over two long lines in both the source and the header. The formatter puts the return type on its own line, and in the source also wraps the parameters after that. In the header, the trailing comment on `program` is one column out of line with the comment above it.

The other option is to change the formatter config so short case labels can stay on one line. That would be one exception for one switch, so I'm changing the code to fit the formatter, not the other way round. None of this changes tokens or control flow. The unescape mapping stays as it is: `\s` becomes a space, `\n`, `\t` and `\r` map as before, and any other escaped character is copied through. The fallback to `~/.local/share` and the rules in `locate` for a configured program are also unchanged. Other files may need the same pass, which I'll probably do with the same formatter run. There is no new behaviour to test. The existing tests for unescaping, `execProgram` and `locate` should pass untouched, and a dry run of the formatter on these files should report nothing to change.